Every test that runs qxtool or qxsim as a real process carries its own copy of the QProcess start, wait and read code. The copies have drifted apart: the timeouts differ, and only some kill a process that hangs or say plainly that it did not finish. The file and failing-disk tests also repeat the same failure several times over with different commands, which makes the suite slower and its setup longer without covering anything new. I want one shared way to run these processes, and a file test that keeps one case for each kind of failure.

This file has a local runProcess that builds a QProcess, lets a caller adjust it before start, waits up to the given timeout, and on timeout kills the process, waits again and reports "did not finish". Otherwise it records the exit code, or -1 when the process did not exit normally, and reads stdout and stderr. Stderr is kept both as raw bytes and as decoded text. The other process tests have their own versions of this. One waits 30000 ms and returns at once on timeout. Another waits 60000 ms and never checks whether the wait worked. The files also keep private readAll and writeAll helpers.

I will move this behaviour into the shared test header that sits next to the simulator harness, and include that header here in place of the simprocess one. The local runProcess becomes a thin wrapper over test::runProcess. It maps the shared ProcessRun onto the local Run: exit code, stdout, decoded stderr via errText(), and raw stderr bytes. I keep Run and the qxtool and qxsim wrappers because many tests read r.err and r.errBytes. Changing every caller would be churn with no gain. I could have left each file its own helper and only lined up the timeouts, but that is the kind of drift that caused this, so one implementation is better. Before I rely on it, I need to check that test::runProcess keeps the guarantees this file had: the prepare callback runs before start, a hung process is killed and reported, and a crash gives -1 and not a stale exit code.

The second part is pruning. Each data table had several rows testing the same failure through different commands. For a failing disk I keep "demo" and "xmt -o" under a file size limit, and "export -o, full disk" on a full tmpfs. That still covers both failure kinds and all three output formats. For standard output I keep show and xmt against /dev/full, and show against a closed stdout. For hostile input I keep FIFO input and FIFO output, "seconds nan" as the non-finite value, and export onto itself and onto a hard link. The inf and 1e300 rows probably go through the same check as nan, and I should confirm that before I drop them. "xmt onto its input" checks the same same-file guard that the hard-link row reaches through export.

Dropping those rows means some setup is no longer needed. initTestCase no longer has to export demo.json or create fifo.json, and hostileInput_data no longer writes copy.xmt. I have to search the file for any other use of demo.json, fifo.json or copy.xmt before removing them. alias.json and self.prg are still used and stay.

The sibling suites get the same treatment: qxtool's file-command test and the compare-report test call the shared qxtool runner and readAll/writeAll. The main-window test drops its simulator include now that on-line behaviour is tested elsewhere. Those are separate edits, but they depend on the shared header offering runQxtool, errText(), readAll and writeAll.

The remaining rows must still pin the promise stated at the top of the file. Every failed write ends with a non-zero exit and an error that names the file and the reason. The file named as untouched keeps its exact bytes, and a timed-out process shows up as a clear failure, not a hang. After the change the suite should pass unchanged, with each remaining row asserting what it did before.